The main toolbar and its pieces, the folder title and the folder path menu, each take the whole app context, though they only need the browser, command running, folder opening and comparison. This hides what they really depend on and makes them hard to build alone, for example in tests. They should ask only for what they use.

Today MainToolbar keeps an AppContext reference and hands it to every child. The child buttons, FolderTitle and FolderPathMenu pull the browser, the opener and the command state from it. The toolbar also builds its own SendButton from context.transfers(), context.sendStore() and a CommandRunner. That ties the toolbar to transfers and send storage only so it can build one button. I will make the constructor take the Browser, a const AppCommands, a FolderOpener and a Comparison, plus a SendButton made by whoever makes the window. The toolbar then reparents that button into its button group. Passing the send button in is better than adding send parameters here, because the maker already knows what the button sends with.

FolderPathMenu keeps the opener and commands as members. It calls m_commands.currentState() instead of AppCommands::currentState(context). Every child constructor changes to match: SidebarToggleButton, ImportToolbarButton, EnclosingFolderButton, FilterSortButton, ViewModePicker and CloudStatusMenu. Scenes needs its own code to make the main window, which it will then pass the parts to. The toolbar source no longer needs AppContext or CloudWatch. A test should build the toolbar from these parts alone. It should check that the path menu's ancestors open through the opener, and that the send button given in is reparented into the button group.